The project-local includes in this file, like those in many others, are not in alphabetical order. They are a jumble of core, dialogs, mainwindow and platform headers. That makes duplicates and missing headers hard to spot and makes merges noisier. They should follow one consistent sorted order everywhere.

In this file the quoted project headers run in no particular order. "dialogs/about_box.h" comes first. "core/command_line.h" sits between dialogs headers. The platform and mainwindow headers are interleaved. The same drift appears across the codebase: bench, mainwindow, platform and trucks headers sit wherever they were added. The likely cause is that includes get appended by hand as code grows. I plan to sort each quoted block plainly by path, so core/ comes before dialogs/, then mainwindow/, platform/ and so on. System headers like QDir and QFile stay in their own block above.

The set of headers here stays the same. Only the order changes. Reordering should be harmless as long as each header includes what it needs, and a full build will confirm that. The sweep probably comes from a formatter run, which also rewraps some long QTest::newRow lines in the dialog tests. Those changes are purely cosmetic. No new test is needed. The existing build and test suite passing unchanged is the check.